The send-runner tests that refuse changed or non-file attachments build their attachment paths as the raw native bytes of the temp directory. The program itself holds paths as code page 932 (Shift_JIS) bytes. So these tests do not exercise the real path form, and they can pass or fail for the wrong reason. They should use the encoding the program actually uses, especially for names such as 資料.

Right now the test helper `attached` writes a file into the `TempStartDir` and wraps `dir.filePathBytes(name)` in `AttachedFileOf`. The folder and named-pipe cases in `RefusesAFileThatIsNoLongerAsAddedBeforeConnecting` take their paths from `filePathBytes` too. Those are the filesystem's native bytes. The runner works with paths held as code page 932, so with a name like 資料 the tests never go through the conversion the runner really does. I want one small helper in the anonymous namespace that turns `dir.filePath(name)` through the existing `sjis` conversion into a `std::string`. Every construction site should use it, so the encoding step lives in one place and isn't repeated inline.

The pipe case still passes the same string to `::mkfifo`. That probably only works if the test environment maps those bytes to the same file the runner will open. This needs a look: an ASCII name like "pipe" gives identical bytes either way, but for the 資料 folder the bytes differ, and the folder must be found under the code page 932 form. The expected messages (`notAFile.arg`) stay keyed on the Unicode name. The tests should pin that a refusal still names the file readably even though the path was stored as code page 932 bytes.